The star position check treats the reference catalogue's places as if each had been rounded once, so it accepts agreement only to half a printed step (0.005 s of RA, 0.05" of Dec). The reference's places are rounded twice, and some stars whose 1991.25 places really match get rejected. Alcyone is one: it falls back to plain Hipparcos when it should keep the Hipparcos motion at epoch 1991.25. The check should allow for the real precision of the reference.

Today `CheckStarPositions` compares each star's best RA and Dec offsets (in mas) against `kHalfRaStepMas` (75, scaled by cos dec) and `kHalfDecStepMas` (50), plus the caller's tolerance. Those limits assume the printed place was rounded once to 0.01 s and 0.1". The reference rounds its 1991.25 place and then derives the J2000.0 place from that rounded value and rounds again. So a correct place can be off by up to a full step, not half of one. Against the star files the residuals scatter at about 0.81 half-steps in both coordinates, which fits two roundings and not one. With the half-step bound, stars like Alcyone, 0.1" off in Dec, fail `placeAgrees` and are classed wrongly.

The fix is to widen the bounds to a full step: 150 mas of RA (still times cos refDec on the sky) and 100 mas of Dec. I keep the toleranceMas term and the motion rule (0.1 mas/yr per component). I could raise the caller's toleranceArcsec instead, but that would mix the rounding allowance with real error tolerance and would not scale RA by cos dec. Widening the step constants keeps each allowance where it belongs. The risk is that a star genuinely a step off now passes. That is acceptable at this precision. γ Vir, 5" off, still fails clearly.

Tests need updating. Alcyone (17702) moves to the stored-at-1991.25, HipparcosMotion group, and only γ Vir (61941) stays plain Hipparcos. The reference contact test's comment on rounding precision should probably also change to say 0.15" and 0.1".